Checking whether a message was already logged as deleted is slow. Today it walks the whole log and compares sender address, sender name, subject and recipient one record at a time, ignoring case, so the cost grows with the length of the log. The same linear walk happens for "does this sender appear anywhere in the log" and for the selected-mails check. A long deleted-mails log should answer these questions just as fast as a short one. The answers must stay exactly the same, including case folding and trimmed blanks, after loads, deletions and edits.

Right now TDeletedMails::FindEntry loops over every record and calls SameMessage. SameMessage trims the probe texts and compares each of the four fields case-insensitively against the stored lowercased ones. TMailItem and TSelectedMails::Contains search the same way. Every check during a run is therefore linear in the size of the list it searches. I want a hashed identity, TMessageIdentity, whose equality matches today's comparison and whose hash agrees with that equality for awkward case pairs such as ß/ẞ, final sigma, Kelvin sign and lone surrogates. SameMessage then becomes an equality on Identity(), so the rule lives in one place.

For the log I'll keep counts, not a set. Duplicates are allowed and a delete must not drop a key that another record still holds. One table counts identities and another counts sender addresses through TCaselessText. I'll override Add, Insert, Delete, Extract, Clear and Assign so each one adjusts the counts. A caller can still change the list through a base-class reference, and I can't intercept that. So I store the record count the tables were taken at, and Counts() rebuilds them lazily whenever it no longer matches Count(). Assign sets it to -1 to force a rebuild. LoadFromIni and RemoveSender/RemoveDomain probably go through these paths, but I need to check that. FindEntry can return -1 straight away when Contains is false, and it only searches when there is a hit, so its index result does not change. The limit I accept is that editing a record's identity in place would not be noticed, so I'll write that down as a rule in the class comment. TSelectedMails gets a count map updated by its Add and Clear.

Tests should check hash against equality over many tricky strings, field order mattering, and randomized add/insert/delete/extract/assign/load sequences from a small pool. After each step, Contains and FindEntry must agree with a brute-force search.